The two rules that choose how the main input pyramid treats positions beyond its edges, by input mode, have names that don't say they produce a wrap mode or that they take the plugin's input-mode numbering. The header doesn't say what the returned values mean, and nothing tests the mapping. I want clearer names, documented values, existing callers still building, and a test of the mapping.

Today `EdgeModeForInputMode` returns 2 when `WrapsAcross(inputMode)` holds, 1 for `kTilingCubeFace` and 0 otherwise. `OverhangModeForInputMode` maps codes 5, 12, 20, 25 and 36 to `kOverhangWrapSides`, 1 and 24 to `kOverhangOverThePole`, and everything else to a default. `FillPyramids` stores both results on the main pyramid before painting its mipmap. The header comment says nothing about what 2, 1 or 0 mean. I'll rename both functions to say they give a wrap mode or an overhang mode from the Vornesk input mode, and document the edge values: 2 wraps the sides, 1 wraps both ways, 0 clamps. I'll keep the old names as inline forwarders in the header rather than chase every caller now, because other code probably still uses them. `FillPyramids` switches to the new names.

The test should not repeat magic numbers. It can look codes up through `kInputModeNames` to pick out the pole, side-wrapping and tiling layouts. It should sweep out-of-range codes, including negatives and values past 41, and confirm that codes above 36 clamp whatever their names. A few direct spot checks, such as 36 and 11, anchor it.